Today the update check reads whatever document the update server sends, at any size, and keeps the offer's description at full length. The check should give up on a document larger than 1 MiB. The description should be cut to what the window can show, 2,000 characters, without splitting a character.

Right now ThreadUpdate::Run passes request.fetch straight to FetchPage, so the page size limit is whatever the caller set. It then stores ReadMemberTextUtf8 of "description" unchanged in the offer. A real update document is a few hundred bytes, so anything near a megabyte is wrong. A long description only costs memory and layout time in the window. I'll copy the fetch options and take the smaller of the caller's maxBodySize and a 1 MiB cap. That way a caller that sets a lower limit still gets its lower limit. A document over the cap throws inside the fetch, and the existing catch returns without posting anything.

To truncate, I need a cut by code points, not bytes, so that no character is split. The INI reader already has a private firstCharacters that does exactly this. I'll move it into the shared UTF helpers as Utf8FirstCharacters, returning a string_view, and have both places call it. The test should send a document padded just past 1 MiB and expect no posted codes. It should also send 3,000 three-byte characters and expect the offer message 11123 with parameter 1, plus a description of exactly the first 6,000 bytes.